The failure property test, which cuts a sensor write short at a random request and checks that it is locked, recorded and undone by its backup, never exercises sending a saved settings file to a sensor. That path has its own write sequence and deserves the same coverage. The test also always strikes somewhere in the first 41 requests, whatever the action, so some actions are barely hit where they actually write. Each action's fault should land inside its own writing window. The O2 calibration covered should be a span at 20.9 instead of a zero.

Today the property test draws an action from the `actions()` table and picks `faultAt` uniformly from 0 to 40, whatever the action. The "send" actions run `sendEdits`, which fills `AddressMask`, makes random edits to settings bytes (RAM on platform 5, EEPROM otherwise) and sends them through `SendSettings` with `SettingsSendSteps`. Nothing in the table goes through the "Send file to sensor" route, so a write cut short on that route never comes under the locked/recorded/undone check.

To add that route, I split `sendEdits`. The editing part becomes its own function that fills `AddressMask` and mutates the images but sends nothing. The window-style send keeps calling it and then `SendSettings`, so that behaviour does not change. The new file action calls the same editor, saves the result with `SavePlatformSettings` to a `.Set` path under `ctx.AppDir`, and then resets `EeImage` and `RamImage` from `EeLast` and `RamLast`. That reset matters. Without it the in-memory images already hold the edits, and the file send would not reflect a real user, who loads a file into a session whose images match the sensor. After the reset it calls `SendSettingsFile` with empty options. If saving fails, the action returns false and does not send.

The fixed 0–40 range is the deeper issue. A file send probably does many reads before its first write, and a fault that fires before any write proves nothing about backups. So each `Action` gets `firstFault` and `lastFault`, with defaults of 0 and 16, and `faultAt` is drawn from that range. I set the file-send windows by platform: 40–100 for platform 5 and 85–130 for platform 6. These are my estimate of where the writes fall, and it still needs a check against the rig's request counts. A window that lands past the end of the action only yields runs with no fault, which weakens the test quietly.

The default of 16 narrows the range for every action that keeps it, from 40 to 16. That is fine for short writes and send edits, but some calibrations write later. I give "co2 span" on platform 6 and "temperature" on platforms 6 and 61 an explicit 0–40 so they keep their old coverage. "co2 span" and "temperature" on platform 5, the fresh-air entry and the other actions now use 0–16. I need to confirm that each of them writes within its first 17 requests, or raise its bound.

I also replace "o2 zero" with "o2 span" on platform 61, using `CalO2Span` with `ParseChannelValue(c, "20.9", 6, false)`, which gives a span at ambient oxygen. I still need to check that the span has a writing phase on the rig and that channel 6 is right for O2 on platform 61. The new include of the platform settings file header brings in `SavePlatformSettings`. I should also look at whether the send_file header already declares `SendSettingsFile` with this signature.

The test has to show that whatever fault strikes inside the window (the five kinds cycled by `run % 5`), the file send leaves the sensor locked, the write recorded, and the backup able to restore the prior bytes, the same property the other actions meet. The saved file sits in the per-run directory, so it must not leak between iterations. If the directory is shared across runs, overwriting the same name is harmless, because each run saves before it sends.